The solver benchmark does not tell us how the solver does on positions a real player meets. It solves only random positions, one after another, so each search benefits from what the earlier ones proved. It reports only wall-clock times, which move with the machine's load, and it lists slow positions only on two boards. I want figures that hold from run to run: each position timed as if it were the first search of the process, counts that ignore load, a breakdown by number of marbles, and a set of good-play positions alongside the random ones.

Today main loops over the three boards, solves the random positions from positions(niveau, n) back to back with the default budget, and prints p50, p95 and max time, the proven count, and how many finished under 50 ms, under 100 ms and over 1 s. On the 45-hole board it adds a line for positions with 19 marbles or fewer. Slow positions, those at 100 ms or more, are printed only when niveau < 3. Every search shares the proven lower bounds of the shared table, so a position's time depends on what came before it in the list. And since resoudre now budgets by visited positions and reports Reponse::positions, a time-only report misses the one figure that does not depend on the machine.

The first fix is isolation. Before each resoudre I call partagee::oublier(), which clears the table. The header says this is only allowed while no search runs, and the benchmark is single-threaded at that point, so that holds. Alongside the time I record the positions visited. I gather the per-position data into a small Mesure record, then print the whole set and four bands: 30+ (30 to 49), 20-29, 10-19 and 2-9. Each line gives n, p50, p95 and max of both time and positions, plus the proven share. A position with one marble falls in no band but still counts in "all", and an empty band prints nothing. Slow or unproven positions are now listed on every board, with their position count. The old under-50 and under-100 counters go away, because p50, p95 and max per band say more.

The second fix is the good-play set. Random jumps rarely reach the positions a strong player passes through. So from a start I follow the solver's optimal line, searched with a generous 20 s budget, which is 60 million positions. At each step I also add the position after the worst mistake: among the jumps whose result (solved at 300 ms) leaves more marbles than the line's best, I take the one that leaves the most. I skip it when no such jump exists or when the position it leads to has no jumps left, since a dead end measures nothing. An alternative would be to sample mistakes at random, but the worst one is deterministic and is the case a hint must handle.

The French board's standard start cannot end with one marble, so its line is less typical. There I also scan holes 1 to 49. I skip those not on the board and keep the first three one-hole starts whose 20 s solve gives meilleur == 1. That gives three more lines that end well.

Building this set takes many solves, so I run it only when n >= 40. That keeps the short CTest run, which probably passes a small --positions, fast. The hint section that follows deliberately keeps proven facts between hints, and I leave it as it is. The header comment needs rewriting to describe the new output.

To check it, the short run must still finish quickly and print only the "random" lines. In a full run the band counts should add up to at most the "all" count, and the position counts should match from one run to the next while the times may drift.